A picture item behaves differently depending on how it got its picture. When a file is freshly chosen, the item keeps the file's raw bytes (which may be up to 64 MB) and draws every later size from them. When the same project is opened after a save, the item instead keeps the stored page image. Memory use and what later sizes are drawn from therefore differ between the two. A save made before the chosen file has been drawn may also store no image. Re-saving an opened project also rewrites the file-size field with a different value.

The wanted outcome is that, once drawn, a chosen picture holds and costs the same as after an open. A save should always carry the image the page is meant to hold. The file-size field should round-trip exactly as it was read.

Right now LoadPictureFile puts the whole picture file into FileBytes. RebuildPages decodes those bytes and stretches them over a black page bitmap, and FileBytes keep the original file for good. Serialize stores whatever PageRecord() returns. On load, FileBytes become the stored page image and FileSize becomes that image's length, so the value read from the record is lost. The header comment even admits the split: a chosen file is kept as file bytes, while a loaded item keeps its page image. I want a single model. The item's record is the page plus its stored image, and later sizes are drawn from that image in both cases.

The core of the fix is in RebuildPages. After drawing, I replace FileBytes with PageImage of the page bitmap. For bytes that cannot be decoded, that image is a black page, after the slot 258 message. Between choosing and drawing, the item is in a different state. I track that with a flag, FileUndrawn, which LoadPictureFile sets and which drawing or loading clears. I pull the decode-and-stretch into one helper that reports whether decoding worked. RebuildPages, and a new DrawnImage that yields the page image at the current page size, can then share it. When the size is not drawable, DrawnImage returns the image of an empty bitmap.

Saving needs that flag. If the item is still undrawn and its page has neither a bitmap nor a stored image, I draw the image on the spot and store it. Its width and height are set to the page size when drawable and 0 otherwise, so a save made before the first draw still writes the picture. For the size field, I keep what an open read in ReadFileSize and write ReadFileSize.value_or(FileSize). An opened record is then written back unchanged, and a freshly chosen file writes its own size. LoadPictureFile resets ReadFileSize, because a new file makes the old value meaningless.

Areas an open leaves out should not keep a page bitmap around. KeepAsImage draws the chosen file straight into the page's StoredImage and resets PageBitmap, but only when the item is undrawn and the size is drawable. The related change to NeedsSize counts a stored image at the right size as already drawn, so such a page is not built again.

Large stored images may now come from a mapped file in the item folder. The Serialize load path therefore keeps page.StoredImage in FileHolder while FileBytes view it. The edge case I have to respect is ordering: whenever FileBytes get bytes of their own, I replace FileBytes first and only then reset FileHolder, so the bytes never outlive their backing. RebuildPages does this explicitly, and LoadPictureFile and KeepAsImage reset the holder once FileBytes hold bytes of their own. RebuildPages also clears StoredImage on the page it builds, because the fresh bitmap replaces it.

Tests should check several behaviours:
- After choosing a file and drawing, FileBytes equal PageImage of the page bitmap.
- Undecodable bytes give a black page image plus the message.
- A save before any draw stores the drawn image at the page size, with zero dimensions when the size is not drawable.
- A load-then-save round trip writes back the original FileSize field.
- KeepAsImage leaves no bitmap but a stored image at the right size, and NeedsSize is false for it.
- Redrawing an opened item at a new size works from the stored image.